The render benchmarks still build on the old global render state. The walk and the painter used to read and write a process-wide patch list and count, and took their parameters, eye, light and picture from a shared view object. Now that the pipeline takes explicit inputs and owned storage, these benchmarks no longer compile. They need to measure the same things as before: the full default Start, the native one-core path, the two-threaded and one-threaded walks, the native walk, the sort and the painter pass. The figures must stay comparable, so the benchmarks should set up their inputs the way a real render does.

The benchmark file runs one Start from the panel and then drives pieces of the pipeline by hand. It does this through the application's TDraw3D view and the global app::PatchList and app::PatchCount. The walk takes the view plus a WalkInput whose Progress points at the panel's gauge. The native variant uses walk::WalkSurfaceWith with a functor that reads view.ParamR.Value and view.ParamS.Value. The pipeline has moved on. The walk now takes a WalkInput that carries the R and S ranges, the eye, the light direction and an observer, and writes into a SurfaceMesh. The painter takes the mesh, a PaintTarget, paint buffers, an EvaluationWorker and an observer. The global list and the TDraw3D view are gone, so the old headers PainterPass, Tessellation and WalkSteps no longer fit either.

I want Program to own what a render would own: a mesh, walk and paint buffers, a worker, a picture and a scratch bitmap, a camera and a pixel map. I fill them from Panel().ReadScene() rather than from the panel's fields one by one. That way the ranges, steps (GridStep over texture width and height), eye (from SetView) and light (LightDirection) match what a real render computes. The size stays at 500 by 500 for picture and scratch, and scratch is filled white, which I take to be how a render prepares it. The light and eye used to come from the view's state after Start. They now come from the scene, so they are probably the same values. That is worth confirming against the render code.

Progress reporting used to be a raw gauge pointer. It is now a RenderObserver. I write a small ViewObserver that forwards ShowProgress, Progress and Repaint to the panel's Gauge1 and the application's Draw3DImage. That keeps the benchmarks paying the same UI costs as before, instead of passing nullptr and measuring less work. Repaint translates the PictureRect fields into platform::Rect.

The native walk loses WalkSurfaceWith. WalkCell exposes WalkOneCell with a Cursor and a CellOutcome, so I write WalkNative as a loop over it. The loop starts the cursor at R.Min, S.Min, returns null on Ended, and returns the failure text on Failed. NativeTorus takes r and s directly. RunWalk takes a callable on Program, so the two-thread walk can pass the buffers and worker, and the one-thread walk needs only the input and mesh.

There are two traps. BM_PaintSortedRecords used to paint whatever the global list held after the panel's Start, which was already walked and sorted. My own Program mesh is empty until a walk runs, so this benchmark has to read application->Renderer.Mesh() instead. The other benchmarks reset program.mesh.PatchCount to 1 before each walk and use mesh.Records() for the counter where they used PatchCount minus 1. SortPatches now takes the list explicitly. BM_StartDefaultSurface should keep its DoNotOptimize, aimed at application->Picture.

For checking, these are benchmarks, not tests. What matters is that each one still skips with an error when the default Start fails. It also matters that the "records" counters agree across the walk variants and with the panel's LastStart.Records, since that shows the rewired inputs reproduce the real render's grid. The unit tests for sort and walk comparisons get the same mesh-based rewrite alongside.